Long operations run from the session wrapper give the GUI nothing while they work. These are a catalogue reload, installing a package, restoring a backup and running the manual installer's Install. The log only appears at the end, and there is no way to show which step is running or how far along it is. The GUI should receive each log line as it is written and a progress step with done and total counts, so it can show a live log and a progress bar during these operations. The manual installer's Install should also be callable from the GUI with the same live feedback.

Today TorqSession calls session_.reload(), install::installpackage(...) and install::RestorebackupClick(...) without any way to see their progress, so the GUI only learns the outcome afterwards. Each call returns its report or result, and then emits installer_changed or selection_changed. Clear on the manual installer is wrapped in clear_installer, but its Install button, btninstallClick on session_.installer, has no wrapper at all. I am assuming the install layer can already accept a ProgressSink with on_line and on_step callbacks on these entry points. That needs confirming against those signatures, which have to take the sink as their last argument.

I want one private helper, sink(), that builds a ProgressSink whose callbacks re-emit as Qt signals. on_line becomes log_line(QString). on_step becomes progress(operation, step, done, total). ProgressStep's operation and step look like views with data() and size() rather than NUL-terminated strings, so I convert them with QString::fromUtf8(data, size) instead of assuming termination. The size is cast to qsizetype. One factory called at every site keeps the four operations consistent. The alternative, passing a sink in from each caller, would spread Qt-signal plumbing into the GUI. I also add run_installer(), which calls btninstallClick(session_.game, sink()), emits installer_changed and returns the InstallResult. The full log still lands in installer().output afterwards.

The callbacks capture this. The sink must therefore not outlive the session, which should hold as long as the operations run synchronously within these methods. The signals are emitted from whichever thread runs the operation, probably the GUI thread, so connections behave directly. I should check how the reload's RefillGuard interacts with log_line emitted mid-refill. A test should connect to log_line and progress, run an install through run_installer, and check that lines arrive in order and match installer().output. It should also check that the operation names and the done and total counts come through unchanged.